The command-line tool can list, describe and export entries, but it cannot make a thumbnail of a file, lay the entries out on one contact sheet, or write out a palette. Users want these commands. When one of them fails, the tool should explain why in a plain sentence, in the same style as the existing messages.

This header declares the sentence-builders that the CLI uses for its messages, such as rowText, entryProblemText and rgbaFallbackNote. runExport currently builds the "no entry row K: the list has N rows (0 to N-1)" text inline, and it handles the one-row case separately. Export and palette will both need the same row check, so I am moving that text into missingRowText(row, rowCount) and keeping its singular form. Each new command also has its own way to fail. A thumbnail can time out or draw nothing, so thumbnailProblemText takes the ThumbnailStatus and the file length. The length decides which time limit the message names, because files over the large-file threshold have their own limit. A sheet can be too large, so sheetTooLargeText takes the SheetLayout and gives advice based on which side is over the maximum.

I include Sheet.h and Thumbnail.h in this header for those types. Keeping the wording here keeps every message in one place, instead of spreading it across the command runners. Tests should pin down the one-row and many-row forms of missingRowText. They should also check that the out-of-time text differs for large and small files, and that each of the three sheet cases gives the right advice: wide only, tall only, and both.